When Vantor's tab is removed from ACT! 2005+, through the Remove button or the uninstaller's /unregserver run, the result should reach the user as a message they see and confirm. Today it is only reported quietly. When ACT! 2005+ is not installed at all, no "no tab to remove" message should appear. The program tests that drive the host and the configuration program must keep passing with these visible messages, and must name tabs and menus exactly as they are captioned.

In RemoveEverywhere, the ACT! 2005+ outcome currently goes through Tell, both for a successful removal and for the case where there is nothing to remove. I want it to go through say, which probably shows a message box the user has to answer. The "no tab" message should only appear when act2005Folder() is not empty. That breaks the scripts in this test. After "click RemoveBtn", the script goes straight to "dialog Brindle Installation...", and the /unregserver run starts there too. With a message now in the way, the script would probably stall or fail on the wrong window. So both paths need an "answer message OK" step before the installation dialog. In the uninstall case, configure has just run, so there is a tab to remove and a message to answer.

The other fix is the quoting. The scripts write tab "Linked Data", and the trigger test writes menu "Post transaction". It looks like the script reader takes the rest of the line as the name, so the quotes would become part of the caption and the lookup would miss. I am writing the names bare instead of teaching the reader about quotes. One thing still needs a look: this test is parameterised. If some variant has no ACT! 2005+ folder, no message appears, and I have to confirm how "answer message" behaves then. The test should keep pinning exit code 0 for each run, and that the declaration after the uninstaller matches the one Remove leaves.